Converting a layer file and converting an image both ask the user before replacing existing files that get written beside the chosen output. Each path carries its own full copy of that question: it closes the progress window, lists the existing files and shows the same Spanish text. Because the two copies can drift, a wording fix or behaviour change made in one can be missed in the other. The wanted outcome is one question, used by both conversions. What the user sees should not change: the same message, the same list of files and the same yes/no choice.

RunLayers and RunImage each build a local lambda named replace, captured by reference. The lambda ends the progress window, builds a string with "\r\n" before each existing file name, and calls ReplaceAgreed with a message that names FileName(output). That lambda is then passed to batch::ConvertLayers or rasters::ConvertRaster. The two bodies are the same character for character, so this is plain duplication and no behaviour needs to change.

I'll pull the lambda into a free function that takes the platform, the progress window and the output path, and returns a batch::ReplaceQuestion. Returning that type rather than auto gives the conversion calls a named callable type. The capture needs care. Inside the functions, [&] was fine because everything it referenced lived in the enclosing scope. Now the lambda outlives the helper's frame, so output has to be captured by value. Otherwise it would dangle once the helper returns, since the helper's output parameter is a reference. platform and progress can stay by reference because they belong to the callers, which outlive the conversion call. Both callers keep their replace variable, now typed batch::ReplaceQuestion, so the conversion calls themselves stay the same. I still need to check that rasters::ConvertRaster accepts a batch::ReplaceQuestion, or something it converts to. It probably does, since the same kind of lambda was passed before.

A separate helper also leaves room for the image and layer paths to keep converging, as the argument building elsewhere now shares a branch. For testing, a unit test would be heavy because this code sits in the UI layer. The check worth making is that converting into a folder that already holds a side file still shows the same dialog text with the file list. Declining should stop the conversion as before. Accepting should let it go on with the progress window closed.